Jinja templates now get their context as the Jinja engine's own values, not a JSON object. The render budget can only be sized from JSON or Liquid contexts, so Jinja renders lose their size-based allowance. Jinja contexts need measuring the same way, so that big conversations get a matching budget.

The budget code has measure_context overloads for json::JsonValue and liquid::Value. Each returns a ContextSize of bytes and items, and liquid_limits and its peers scale max_work and the loop count from that. The Jinja context building is moving out of the JSON helpers (jinja_message, jinja_tool_call and the rest are going away), and plan_with now yields either a JSON object or Jinja values. A Jinja context therefore needs its own measure. I follow the Liquid overload's pattern: an explicit stack of pointers, no recursion. Strings add their bytes. Each list element adds one item. Each dict entry adds one item plus the bytes of its key, which I read through as_string. Other kinds, apart from Json, count nothing.

The Jinja Value also has a Json kind, a view over JSON. For that kind I call the JSON overload and add its totals, so a view counts the same as the JSON it shows. Copying it into Jinja values just to measure would waste work. The header gets the declaration and includes jinja/value.h. A test should check that Jinja values and the same content as JSON measure equally, JSON views included.